The multigrid smoother's red-black sweep is slower than it needs to be. The interior rows are relaxed one scalar cell at a time. The last row, the last column and the corner, which use different boundary weights, are relaxed by a single thread after each colour while the others wait, and the column walk strides across the whole grid. The corner is also relaxed in the first colour's phase whatever its own colour is. I want the whole sweep, boundary cells included, to run in parallel and vectorised. It should follow the same row-by-row, colour-by-colour scheme as the SOR pressure solver, and each cell should be relaxed in its own colour's phase.

Today `Multigrid::smooth` runs an OpenMP parallel region over `iterations`. For colour 0 it distributes interior rows 1..H-3 with `omp for` and relaxes every other cell up to `xLast` with the uniform quarter-weighted stencil. Then one thread, in an `omp single`, does three things. It relaxes the last row `yLast` with the `cYfar/cYnear/dRow` weights. It walks the last column `xLast` down the rows with `cXfar/cXnear/dCol`. It then updates the corner with `dCorner`. The same happens for colour 1, except the corner is skipped. So the corner is always updated in phase 0, even when its parity is 1. Every other thread idles through both single sections, and the column loop touches one float per row.

The SOR solver in the neighbouring file already has the same shape: a per-row callback for one colour, with a barrier between colours. I want both solvers to share one row kernel and one sweep driver, `redblack::relaxColour` and `redblack::sweeps` from `fluid/RedBlackRows.h`. The kernel takes a scalar combiner `f(sum, centre)` and an SSE combiner `fv` over `__m128`, so each caller supplies only the final step. For the smoother that step is `sum * 0.25f`, ignoring the centre. For SOR it is `sum * omegaOverD + keep * centre`. I don't want to keep the serial boundary pass and only vectorise the interior, because the single-thread tail would still cap the speedup on coarse and fine levels alike.

So the smoother's callback `relax(y, colour)` handles a whole row of one colour. For rows below `yLast` it calls the shared kernel up to `xLast`. Then, if the last column has this colour, it applies the column weights to that one cell. For `yLast` it keeps the scalar row-weight loop, and if the last column has this colour it applies the corner formula. I decide whether the last column carries the colour with `((xLast + y) & 1) == colour`. This agrees with the `x0` rule, where `x0` is 1 when `y + colour` is odd. The corner is therefore relaxed in its own colour's phase. All four of its neighbours are the other colour, so this is a proper Gauss-Seidel red-black order. It can differ numerically from the old phase-0 placement when the corner's parity is 1, which I accept.

Moving the column cells into parallel rows is safe. The column cells of one colour are two rows apart, and each reads only `row[i±1]`, `up[i]` and `down[i]`. Those belong to the other colour, which is settled behind the barrier. The driver probably has to cover rows 1 through H-2, including `yLast`, with a barrier after each colour, since the callback now branches on `y < yLast` itself. I need to check that it does, and that it honours the `parallelLevel(x)` flag the way the old `if` clause did.

Edge cases are small grids. With H = 3 there are no uniform rows, only `yLast`. With W = 3, `xLast` is 1, so the uniform loop is empty and only the column or corner cell is touched. I also need to check odd and even W and H, so that both parities of the corner occur. The vector kernel must start correctly at `x0` and handle the tail where fewer than four same-colour cells remain before `xLast`. It also must never write `xLast` itself in this file, since its end bound is exclusive there.

Tests should compare `smooth` against a plain scalar red-black reference that relaxes the corner in its colour, over several W and H including 3 and odd/even mixes. They should do the same for `sweepRedBlackSOR`, with a tolerance in case the SIMD summation order differs. They should also confirm that serial and parallel runs give identical results, and that the multigrid solve still converges at the same rate on a known problem.